When the user switches accounts, a cubit that was created under the previous account and is still alive keeps persisting its state, and it ends up writing into whichever account is now current. State from one account leaks into another account's storage. Each cubit should stay tied to the storage of the account it was created for. After a switch it must not touch the new account's data.

Today CubitStorage keeps two process-wide slots, global() and current(), each a static unique_ptr that is swapped through setGlobal and setCurrent. A hydrated cubit probably asks CubitStorage::current() each time it persists. So a holder that outlives its account writes into the next account's box once setCurrent has installed the new storage. The fix is to stop sharing one mutable slot. build() will return a shared_ptr, and each holder is given the storage it was built with, so the storage stays alive while the holder does. I could null the slot or add an account check on every write, but that still leaves every cubit reaching through global state. With ownership passed in, a stale holder just writes into its own account's closed storage, and writes to a closed storage already do nothing.

HydratedCubit needs a constructor that takes the storage. A null storage should still mean nothing is persisted. Every caller of the static accessors needs a look, probably the account session and app services. The tests must pin down three things. After a switch, a's holder leaves b's stored value alone and b starts fresh. A null-storage cubit writes nothing. A closed storage is left alone.